When a workbook is saved, grouped sheet tabs (several tabs selected together) are not kept as they were read. If the active sheet's tab was selected in the source file, the other sheets' selection state should come through the save unchanged instead of being reset.

Each worksheet target is built with a flag saying whether its sheet is the active one, so on save only the active tab ends up selected and any grouping from the source file is probably lost. A per-sheet check is not enough on its own. Whether the other sheets may keep their selected tabs depends on the active sheet: if its tab was read as selected, the grouping is still intact. So before queuing each stream I set keepsGroupedTabs on the target from a helper, activeTabSelectedAsRead. It takes workbook_.activeSheet(), uses dynamic_cast because the active sheet may be a ChartSheet, and returns false if it is not a Worksheet. Otherwise it asks tabSelectedAsRead from KeptSheetXml.

The writer that reads keepsGroupedTabs still has to honour it, and I still need to check what tabSelectedAsRead returns for sheets that are new or have no kept XML. Alongside this, cell deletion now also shifts kept cell attributes. Tests should pin down three cases: a file with grouped tabs round-trips with every selected tab still selected; when the active sheet was not selected as read, only the active tab is selected; and an active chart sheet behaves as not selected.